Some code in the numeric namespace packs short switch cases and one-line function bodies onto single lines, unlike the layout the rest of the project probably follows. Please reformat it to match the house style, so diffs and reviews stay consistent, without changing behaviour.

Gross maps a byte to its upper-case form in Windows-1252. It handles a-z, and the range 0xE0 to 0xFE excluding 0xF7, with arithmetic. The switch then covers 0x9A, 0x9C, 0x9E and 0xFF. Each of those cases, and the default, has its return on the same line as the label. AnsiGross is a one-line inline function that reads detail::kGross.t[c]. Neither layout matches the style the project's formatter probably enforces. That is likely a formatter setting that disallows short case labels and short functions on a single line.

I am changing only whitespace. Each return moves below its case label, keeping its trailing comment. AnsiGross gets a braced body across several lines. I am not rewriting the mapping logic or the table. I am also not going to reorder cases. Because behaviour is unchanged, any existing test of AnsiGross across all 256 inputs should pass untouched. Other files may get the same reformatting.